The messages the game writes to stderr and shows in dialogs are fixed strings. Some are English and some are Japanese, such as the Yes/No buttons, the shader error caption, and a graphics start-up message that still mentions Direct3D. A player cannot get these messages in their own language. All user-facing text, including the headless runner's errors, should go through the game's language support so that it can be translated.

In HeadlessRun::Run, three messages go straight to std::fprintf as English literals. One reports missing game files and one reports a failed InitHeadless; both start with "korvelin: cannot start: %s\n". The third warns that some script answers found no question to answer. Other parts of the project are getting a translation lookup from platform/i18n/language.hpp, so this file needs the same include, and each of these format strings should be wrapped in Tr. I keep the strings themselves as the lookup keys. That way untranslated text still comes out exactly as it does now, and the English source doubles as the catalogue entry.

Because the wrapped strings are printf formats, any translation must keep the same conversions in the same order: %s for the two start-up errors and %zu for answersLeft. A test should check that with no translation loaded the output is byte-for-byte what it was, trailing newline included. I call Tr without the platform:: prefix because the call site presumably already has that namespace in scope, as some other callers do, but I still need to check. I also need to confirm that Tr returns a pointer that stays valid for the length of the fprintf call. Any messages not in this list are left alone for now.